Importing a large XLSX workbook uses far more memory than it should. Today each worksheet and the shared-strings part are fully inflated from the archive into memory before any parsing starts, so a big sheet, or a small one that compresses very well, briefly occupies its whole uncompressed size. Parse these parts as they are inflated, and bound the total inflated bytes across the workbook, so that oversized or highly compressed files are rejected rather than exhausting memory.

At present WorkbookReader::read calls extract() on the shared-strings part and on each sheet's path. It then hands the resulting QByteArray to PlmXlsxSheet::readSharedStrings and PlmXlsxSheet::read. Those functions already parse from events rather than building a tree, but the whole inflated part still has to exist as one buffer first. That buffer is the cost I want to avoid. The sheet header now declares read(zip, path, context, cells, extracted) and readSharedStrings(zip, path, extracted), so the parser can pull bytes from the archive as it inflates them. Here I pass m_zip, the path and the running m_extracted counter.

I keep the counter shared, just as `cells` is. Several sheet entries can name the same small part, and each sheet must not get a fresh allowance. workbook.xml, the rels and styles.xml stay on extract(). Those parts are small and still parsed as trees, and I assume extract() adds to m_extracted too, which I need to confirm. A test should check that a part inflating past the limit is refused, and that repeated references to one sheet accumulate both counters.